Every database benchmark's main() repeats the same startup sequence. It constructs the Qt application object, in some benches first forcing QT_QPA_PLATFORM to offscreen so a GUI application can run headless. It then parses the shared --backend/--folder arguments, returns 2 on an unknown option, and runs each requested backend. The copies are starting to drift. This startup should live in one shared place, so each bench only declares its own options, any setup step, and the per-backend work.

Today this bench builds a QCoreApplication and hands app.arguments() to ReadBenchArguments together with its option lambda and usage text. It returns 2 when that reports an unknown option, clamps edits and ranges to rows, prints the table header, and finally calls RunOnBackends. The sibling benches do the same thing, except chqlist_bench and open_bench build a QApplication and set the offscreen platform first. I want one shared entry, BenchMain, that takes argc/argv, the backends list, the folder, the option handler, the usage string and the per-backend callback. It owns the application object, the argument parsing, the exit code 2 and the backend loop, so the QCoreApplication/QApplication includes can go from each bench.

This bench needs work between parsing and running. The clamping has to see the parsed --rows, and the header should print only once arguments are accepted. So BenchMain needs an optional trailing "after parse" callback, and the other benches simply omit it. I would rather have that hook than keep a separate parse-then-run pair beside BenchMain, because the pair is exactly what is duplicated now. Since two benches used QApplication with offscreen, the shared helper probably has to keep that behaviour for them. I still need to check how it picks the application type.

A test should pin down four things. An unknown option still exits 2. The prepare step runs after parsing and before any backend. The clamps use the parsed row count. The header appears exactly once, not once per backend.